The desktop window code still uses placeholder names: TForm1 and TForm2, controls called Memo1, Edit1, Label1, Label2, Button1, Timer1 and WebBrowser1, and handlers such as FormCreate and Button1Click. The headers sit in unit1 and unit2 files. None of these names say what the window, control or handler is for, so the code and its tests are hard to read and review. I want descriptive names throughout and the window files grouped in a sensible place. Behaviour, layout and texts must stay exactly the same.

Today the main dialog window is TForm1, declared in app/unit1.hpp, and the browser window is TForm2, declared in app/unit2.hpp. TForm1 exposes its controls as public members: Memo1 is the read-only transcript, Edit1 is the input line, Label1 is the input caption, Label2 is the statistics caption, Button1 is "Beenden" and Timer1 is the two-second raise timer. Its entry points are FormCreate, FormClose, FormActivate, Edit1KeyPress, Button1Click and Timer1Timer, and TForm2 holds WebBrowser1. The window tests, the screenshot tool and the implementation all use these names. A reader has to map each one to its role, and the header comments exist largely to do that mapping.

I will rename by role. TForm1 becomes MainWindow and TForm2 becomes BrowserWindow. The controls become transcriptBox, inputLine, inputLabel, statisticsLabel, quitButton, raiseTimer and pageView. The handlers become StartDialog, FinishDialog, OnActivate, OnInputKey, OnQuitClick and OnRaiseTimer, and AttachBrowser now takes a BrowserWindow&. The headers move under app/windows, the text helpers move to text/text.hpp, and dialog_shell and front_end move to shell/. I considered keeping the old names and adding comments, or adding type aliases. Both leave the opaque names in every call site and test, which is the actual complaint, so I am doing a full rename.

The objectName strings passed to setObjectName change along with the members, for example "transcriptBox" and "inputLabel". Anything that looks up children by object name, such as a style sheet, a findChild call or an accessibility hook, would quietly stop matching. I still need to search the project for the old strings. The signal connections in the constructor are rewritten to point at the new slots, and the event filters are installed on inputLine and transcriptBox as before. Geometry, fonts, captions, the 2000 ms start interval and the 20000 ms tick interval must not change.

While updating the window test I also have to fix the raw byte strings it writes to fixture files and compares against file contents. Examples are "Wie alt bist du?\r\nMagst du Müsli?\r\n" and "\r\nHans: Grüß dich\r\n". As plain narrow literals, their bytes depend on the source encoding, which is probably UTF-8. The program reads and writes these files in the encoding the ToCp1252 and FromCp1252 helpers handle, probably CP1252. So the umlauts would not match and the startsWith checks could fail, or pass for the wrong reason. I will tag these literals with a _w suffix. The suffix should produce the bytes the program expects, and its definition in the test support code still needs a check. Pure-ASCII writes such as "Hans: Hallo\r\n" can stay as they are.

Other places have to follow. The screenshot tool switches to MainWindow, BrowserWindow, inputLine, OnInputKey and pageView. The application entry point and any other call to FormCreate or Edit1KeyPress must be updated. The build files that list the sources and headers need the new paths. Include guards, and any documentation that mentions the old names, probably need a look as well.

The existing window tests pin the behaviour, so they should pass unchanged apart from the names. mainWindowHasItsLayout covers geometry, fonts, captions, tab order and the timer. The browser test checks that no page view exists until one is needed. The turn tests, the save-on-Beenden test, the farewell test and the page tests cover the rest. timerTicksEveryTwentySecondsAndScrollsToTheEnd calls OnRaiseTimer directly and checks the 20000 interval and the scroll position. Together they show that only names and paths changed, and the _w fixtures make the encoding-sensitive file checks meaningful.